Closing the main window can look like quitting when it isn't. With "minimize to tray" on, the window just disappears, even on desktops where no tray icon shows, so there is no way back while transfers keep running. Before the engine finishes starting, the stored setting is also ignored. A startup failure only prints to standard error, so someone who launched from a menu sees the app vanish with no explanation. Closing should always leave a visible way back, and a failed start should say why.

Today the close hook calls `decide_close` with the quitting flag, the window label and `minimize_to_tray_now` on the engine. Without an engine that returns nothing, and `value_or(true)` turns nothing into Hide. The GTK delete handler then hides the widget, whether or not a tray icon exists. So with no tray the window is gone and the process runs on. Before `core_built` there is no engine, so the user's stored choice is never consulted at all.

I am adding a third outcome, Minimize, and passing `tray_ && tray_->embedded()` into `decide_close`. If the setting is on and the icon is embedded, the window hides. Otherwise it iconifies, so it stays reachable from the taskbar. The delete handler becomes a switch over the three actions. For the early window I capture `*data_dir / kDatabaseFileName` in the hook and let `minimize_to_tray_now` fall back to reading the stored settings. That read goes through a new `kv_peek`, which must not create the file or a table. It needs a read-write open with `query_only`, because a read-only connection fails on a WAL file whose -shm is missing. An `AppError` from a damaged file maps to nothing, which still means "to the tray".

Separately, `fail_start` gains an optional parent and shows a modal error dialog when `gtk_init_check` succeeds. It exits after the dialog closes. The `core_built` failure passes the main window as parent when one exists.

Tests should pin down several things. A peek on a missing file leaves no file behind. A missing table or row reads as none. A garbage file throws. `decide_close` returns Minimize rather than Hide when the tray is not embedded.